Several benchmark programs each carry their own copy of the same parse-timing loop. It takes the best time of parsing sampled ids, exits with the error message if parsing fails, and records the message count. The loop should live in one shared place so that the benchmarks measure and report parsing the same way and cannot drift apart.

Right now this benchmark's main loop times parser.parse_tokens(ids) through best_seconds. Inside the lambda it prints the error message to stderr and calls std::exit(1) on failure, and otherwise stores parsed->size() into message_count. The Qwen benchmark and the DeepSeek bench_parse carry the same block almost word for word. Only the variable names and how the parser is reached (a value, or *parser behind a pointer) differ. Three copies invite drift in error handling or counting. So I put one helper in the shared bench conversation header, which already holds encode_texts_seconds. It takes a CompletionParser&, the ids and repeat, and returns seconds plus message_count.

I return a small struct and not an out-parameter, so each call site can use a structured binding and keep its local names parse and message_count. The decode timing and reporting then stay as they are. The header now needs completion_parser.h and <cstdio>. The DeepSeek site passes **parser. The message count keeps the value from the last repeat, as before. A quick run of each benchmark should show the same counts as before and still exit 1 on a parse error.